The looper engine always reads requested sample files on a loading thread it starts itself. An LV2 build needs its host's worker to do that reading instead, and offline renders wait on that worker. So the engine must let an owner take over running the loads, keeping the newest-request-wins behaviour.

Right now LoadSample records the path under m_loadLock, bumps m_loadsRequested, and starts m_loader if it is not running. The static LoaderBody then collects retired buffers and loops: it takes the newest path and its ticket, calls ReadAndPost, and stores the ticket in m_loadsDone until the two counters match. Under LV2 the plug-in should not spawn its own thread. The host's worker is the place to block.

I am pulling the loop out of LoaderBody into a public member, RunLoads, and adding a SetExternalLoading switch. When it is set, LoadSample returns right after recording the request, and LoadPending tells the owner to call RunLoads. LoaderBody shrinks to a flag check plus RunLoads, so both paths share one loop. There is no second copy of the loop and no thread injection. The flag is a plain bool, so it must be set before the first LoadSample. RunLoads is for one caller at a time, never the audio thread. A test should check that with external loading on, several quick LoadSample calls followed by RunLoads read only the newest path, and that LoadPending becomes false afterwards.